The spreadsheet border dialog has its Dutch wording compiled into the code. The tooltips of the four side buttons and the names of the line styles in the style list cannot be translated, and the window title, group box, labels and OK/Cancel buttons never take the user's language either. The dialog should show all of its wording in the user's language, from the same text tables the rest of the application uses, so that it matches the other cell-format dialogs being converted the same way. The pictures, checked sides and preview must keep working as they do now.

Today the border dialog keeps a `tip` string in each `SideButton` entry, one per side button: "Randlijn bovenaan", "Randlijn links" and so on. It also keeps a `kStyleNames` array of twelve Dutch names, one for each of the `cellformat::kLineStyleCount` line styles. `onInitDialog` passes these strings straight to `setToolTip` and `addString`. The caption and the other control texts are never set in code, so they probably keep whatever the resource holds. That is why nothing here follows the user's language.

The project already has numbered texts reachable through `dialString` in `host/Texts.h`. The font, cell type and sample dialogs are moving to it at the same time, so I follow their pattern. I give the dialog a block of numbers: 9100 for the title, 9101 to 9103 for the group, style label and colour control, 9104 to 9107 for the four side tooltips, and 9110 onwards for the style names. OK and Cancel use texts 1 and 2, as the sibling dialogs do. `SideButton::tip` becomes an int. The style names don't need a table at all, because they are consecutive: I keep only the first number and add the list position to it. That assumes the text table keeps exactly `kLineStyleCount` entries starting at 9110 in the same order as the pictures, and the comment should say so. A comment listing the ranges helps whoever maintains the text file.

I could keep the Dutch strings as fallbacks or look them up by key. But the other dialogs use bare numbers with a range comment, and consistency matters more here. Labels are set through a small table of id/text pairs, and each `item(id)` is checked for null as the existing code already does. If a resource lacks a control, it is simply skipped. I call `.str()` on each `dialString` result so the existing `setText`, `setToolTip` and `addString` calls still take plain strings.

Separately, the grid wrapper now accepts itself where a raw handle was wanted: the font dialog and the sample dialog stop using `handle()`. So `showPreview` should pass `m_preview` to `cellformat::applyBorders` instead of `m_preview.handle()`. I need to check that `applyBorders` has the matching overload. The preview range and the `attached()` guard stay as they are. The checked state of each side and the list selection through `lineStyleListPos` are unchanged.

A test should open the dialog with a known text table and check several things: the caption and labels, that each side button's tooltip matches its text number, and that the style list holds `kLineStyleCount` entries in order, the first being text 9110. It should also check that a border style the list does not offer still leaves no selection, and that the preview still draws the chosen borders through the new call.